The viewer can now show a route drawn between two points chosen from the map's context menu. The screenshot tool, run under xvfb-run, still saves the main window only at full view and in a street view. That leaves no picture of the route for documentation or review. Add a shot of the main window with a route across the loaded data, taken before the street view.

The shot program opens the data and, after the full-view save, zooms in ten times with OperationZoomIn1 for the street view. The main form now has public SetRouteEnd, SearchingRoute and ClearRoute, which do what the context menu's "from" and "to" commands do. Driving those directly is simpler than opening a real QMenu the way the route test does. That test needs a timer to find the active popup, which is more than a picture tool needs. I place the ends as fractions of GeoPanel1's DataExtentMin/Max, roughly 12%/20% to 85%/80%, so the route crosses the map whatever data is given.

The search runs on a worker thread. I therefore spin processEvents with WaitForMoreEvents in 50 ms steps until SearchingRoute turns false, then qWait 200 so the repaint settles before saving main-route.png. There is no timeout. If a search ever hangs, the tool hangs too, which probably is acceptable for a manual capture. Afterwards ClearRoute must run so the line and its ends stay out of the street view and later shots. The header comment needs updating to list the new picture.